When a tape is longer than a single sound file can hold, preparing the page fails with an uncaught error and the whole page breaks. Playback has a similar problem: if rendering a block runs out of memory, the error escapes and takes the player down. What's wanted instead is a clear error message in the prepared result, with no block lengths, and a page that then plays nothing. During playback, running out of memory should simply end the tape. Warnings gathered before the failure should still be reported.

Right now `Page::prepare` walks every block of `tape_.tape`. For each one it records the stream level, plays the block through `engine::Play`, flushes, and appends the byte count to `lengths_`. Nothing guards this loop. When the counting output grows past what a sound file can represent, a `Failure` is thrown and leaves `prepare` without being handled. At that point `lengths_` is only partly filled, which leaves the page inconsistent. `render` has the same gap: `engine::Play`, `pause` or `flush` can throw, for example `std::bad_alloc`, and nothing stops it.

In `prepare` I'll wrap the loop and catch `Failure` specifically, since that is the "too long for a sound file" signal. In the handler I clear `lengths_` and return JSON with an `error` field built with `Quoted(f.what())`, an empty `lengths` array, and the warnings gathered so far through `List`. Clearing `lengths_` matters more than it looks: `render` will check `lengths_.empty()` next to `!player_`, so a page that failed to prepare refuses to play instead of half-playing. I could pre-compute the total size and refuse up front instead, but the limit is probably enforced deeper in the writer, so catching where it is raised keeps one source of truth.

In `render` I'll catch `std::exception` broadly, since memory exhaustion is the likely cause. I set `next_` to `n + 1` so later calls return -1 through the existing `next_ > n` check. I only advance `rendered_` on success. The caller in the page script probably needs a look to make sure it shows the `error` field. Tests should cover a tape that is too long (error JSON, empty lengths, `render` returns -1) and a normal tape whose output is unchanged.